When a guard is trapped in a hole and buried in that same update, because the brick closes before the trap has been scored, the player gets 150 points instead of 75. Catching and burying a guard in one update should be worth one award, not both.

Guard::update awards kTrapPoints with a one-time add to m_score, guarded by m_trap_scored, on the first tick the guard spends in a hole. Guard::respawn later adds kBuryPoints. Both add to m_score. The trap award only lands on the guard's next update after it becomes kMoveTrapped, so a brick that closes before then makes that one update award the trap and the bury together. Both happen in the same update, and the run sees the sum. I'll make both places assign m_score instead of adding to it, so whichever event comes last in the update decides that update's worth. That is a smaller change than threading a "buried this update" check into the trap branch. It only works if m_score is a per-update amount that the run reads and clears. I think it is, but I need to confirm that before relying on it.

The test should trap a guard and check that the score is still 0. Then it refills the brick at (3, 1) before the next update and runs one tick. It should check that the guard is no longer in row 1 and that the score is exactly 75. The existing NoTimeInHole test must also keep giving 75.